Alpha-blended overlay layers cost fill work for their whole rectangle even during stretches where they are fully transparent. A title that sits at alpha 0 for most of a scene still touches every pixel it covers on every frame, and the new per-pass benchmark makes that waste visible. The overlays we write should look exactly the same but draw nothing while a layer is invisible.

Today writeOverlay emits each layer's keys exactly as given: the name, the texture, the key count, the blend mode, then each key. Nothing in the written data tells the player that a layer at alpha 0 can be skipped, so it probably blends the full rectangle anyway. I can fix this in the writer. The renderer stays as it is, and callers don't have to hand-craft hidden keys. For an alpha-blended layer (blend == 2) with keys, I put zero-size keys (w and h set to 0, curve 0) wherever it rests at alpha 0. If the first key is clear, a hidden copy goes one time unit before it. If the last key is clear, one goes one unit after it. Between two consecutive clear keys I add a hidden copy one unit after the first and one unit before the second. The layer then shrinks to nothing and grows back while alpha stays 0, so the picture is unchanged.

Edge cases: I only fill a gap longer than 2 units. That keeps the inserted keys strictly between their neighbours and in time order, and never on top of them. Other blend modes and empty layers pass through untouched. I work on a copy, so the caller's layers stay unchanged, though the key count written now includes the extra keys. The per-step fragment shares in the --passes benchmark should pin this down: an overlay step's share should fall when its layer is clear. Probably the "first scene" xfade and title rows are where to look.